Two things about the host's product-loop handling are not covered by any test. First, a product library may be built by another compiler, so the host has to call each product-loop operation through the right entry of that library's nine-entry table, in the order the header declares them. Second, the Win32 loop delegate hides and shows the mouse cursor for the product. It must hide it only once, show it only once, and put it back where it was when first hidden. Each of these should be pinned by a test so a regression shows up at once.

The existing tests for the loop delegate table cover how the delegate's own slots answer, for example that slot zero releases nothing and that `canClose` reaches the loop. Nothing checks the other direction. When the host calls `qm::ProductLoop` methods on an object a foreign library hands it, those calls have to land on table entries 0 through 8 in the header's declaration order. Nothing checks the cursor operations of `QMLoopDelegateWin32` either. I am adding a test for each in this file, and it now also includes the Win32 delegate's header.

For the table test I want an object laid out the way another compiler would lay it out: a pointer to a table and nothing the host's compiler adds. I will build a small struct whose first member is a `void**` table, followed by a vector where each entry records its slot number. A 32-bit Windows member function is thiscall, with the object in ECX. I can't write thiscall free functions portably, but a `__fastcall` function whose first parameter is the object and whose second is an unused dummy in EDX receives the object the same way, and the callee cleans the stack the same way. Templates on the slot number give the five void entries and the two bool entries. `onText` returns its integer argument and `onRecord` returns 8, so the test also sees arguments and return values pass through. The test casts the struct's address to `qm::ProductLoop&` and calls all nine methods in declaration order, then expects the recorded slots to be 0 through 8. This only makes sense in a 32-bit build, which the comment states.

For the cursor test I need a host that records `hideCursor` and `showCursor` in the shared `calls` vector and keeps the pointer passed to `showCursor`. Its other overrides do nothing. I clear `calls` after `create`, so whatever construction reports does not count.

The edge cases I want fixed are these. A `showCursor` with no preceding hide must reach nothing. A second `hideCursor` while already hidden must not call the host again and must not overwrite the remembered place, even if the cursor moved in between. A second `showCursor` must not call the host again. After one hide at (123, 87), a move to (300, 200), a second hide and two shows, the host should have seen exactly one hide and one show, and the pointer should read (123, 87). A second round then remembers the new place (300, 200), which brings the total to four calls.

The pointer is the subtle part. The host may hold on to it after the call returns, so it must not point at a stack local in the delegate. The test asserts it is non-null and that `isSavedCursorPosition` accepts it. I still need to check that helper in the delegate's header: it has to say whether a position is one the delegate keeps for the host to hand back.

The test moves the real cursor with `SetCursorPos`. I assert that each move succeeds, so a session without a desktop fails clearly rather than with confusing coordinates. The delegate probably reads the position with `GetCursorPos` when it hides, so the coordinates the test sets are the ones it should hand back. It is also worth a look that `create` does nothing that depends on the shared `calls` vector other than adding to it.